Every folder opened in the folder tree stays watched for the rest of the session, even after its node is closed. In a long session this can exhaust the user's inotify watch limit. Only folders currently open in the tree should remain watched, and a closed folder should be read fresh when reopened.

Today a node, once listed, keeps its watch indefinitely. Nothing in the model lets a closed node give its watch back, so the watch count only grows. I want a public `release(index)` that the view calls when a node collapses. It returns early for an invalid index or a node still `Unread`. Otherwise it asks the reader to `unwatch` the node's path and marks the node and everything below it as no longer read. A private recursive `forget` does the marking: it sets `state` to `Unread`, clears `ticket` so any listing still in flight is dropped, and stops at subtrees that are already unread. The reader's `unwatch` probably drops the watches under that path too, but I need to check that.

I keep the child rows rather than removing them. Removing them would churn the view. Marking them unread is enough to force a fresh read on reopen. The view's collapse signal still has to be wired to `release`. A test should count inotify watches: they return to their earlier level after collapsing a parent with an open child, the contents are read correctly on reopen, and a folder moved away gives up its watch.